The live TV screen tracks the selected category and channel only by their row position in the displayed list. Those positions stop being valid as soon as the list is searched, re-sorted, or loses a favourite. When that happens, the selection points at a different row than the one the user picked, or at nothing. The live screen should keep hold of the category and channel the user actually chose. Screens that only know a position should keep working as they do now, and clearing the search should clear the selection as it already does.

Right now `selectChannel(isCategory, position)` queues `_onSelectChannel`. For a category, it publishes SELECTED_CATEGORY with the new `selectedChannelCategoryIndex` and resets `selectedChannelIndex` to -1. For a channel, it publishes SELECTED_CONTENT with the new `selectedChannelIndex`. Each of these publishes only when the position differs from the one already in state. `_onClearSearch` on the primary search resets both indices to -1. A bare integer is all that identifies the selection. That is the root of the problem, because the live screen's rows model takes its rows by category id, then filters them by search text and sorts them, so a row number means something different after every query change.

My plan is to add an `id` parameter to `selectChannel` with an empty default and carry it into state as `selectedChannelCategoryId` and `selectedChannelId`. That keeps existing QML callers that pass only a position compiling and behaving the same. The live screen can then rely on the ids. I'm keeping the indices rather than replacing them, because other screens probably still read them. Since the id is now part of the identity, the "did anything change" check has to compare both position and id: picking the same position for a different id must still publish. Choosing a category clears the channel id together with the channel index, and clearing the search clears both ids together with both indices. Inside `_onSelectChannel` I'll take a single reference to `state()` so I read it once.

Outside this file, the header declaration, the `ContentStateChanges` optionals, `copyWith`, and `operator==` all need the two new fields. The QML callers on the live screen also need to pass the id. A test should check a few things. Re-selecting the same position with a new id publishes. Selecting a category empties `selectedChannelId`. A call that passes only a position stores an empty id. Clearing the primary search empties both ids.